Widgets are still found by leftover form-style object names such as "Label1", "Command1" and "Form3". These say nothing about what the widget is, and they are typed separately in each window and each test, so they can drift apart. Each widget should have one meaningful name that the window and its tests both use, so a rename cannot silently break a test lookup.

The alarm window's test in this file finds the message label by the literal "Label1". AlarmWindow sets that same literal on m_text, so the name exists twice as a separate string, and the two copies only match because someone kept them in sync. The same pattern appears in AboutBox, the popup menu test, the slideshow settings test and the day benchmark that clicks "Command1"/"Command2". The fix is a shared ObjectNames header with descriptive constants under dv::id, which the widgets use in setObjectName and the tests pass to findChild. I prefer that to only renaming the literals in place, because that would keep the duplication. AlarmWindow's timer name is never looked up, so I drop it instead of giving it a constant.

Here I include the header and look up id::alarmText. findChild takes a QString, so it probably relies on the const char* converting implicitly. The header still needs a look: the constants have to be plain Latin-1 C strings, because the widgets wrap them in QString::fromLatin1. The test then pins down the same things as before, that the label exists under the shared name and that its last line reads "07:28 に鳴る予定でした".